The interprocess serialization sources don't follow the project's formatting style. Blank lines separate include groups, brace placement is inconsistent, and short template heads are split across lines. I want them brought in line with the house style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `VersionManager::GetVersion` and `GetWriteSerializeVersionManager` open their `if (trace.IsEnabled())` blocks with the brace on its own line. Also, the `sstream` include is cut off from the project includes by a blank line. The neighbouring headers and registration sources have the same issues: template heads on a separate line, empty bodies spread over several lines, and project includes kept in their own group ahead of the boost ones. Nothing is broken. The code just doesn't match the formatter configuration the project now uses.

I'm applying the formatter across the whole group rather than hand-fixing this one file, so everything ends up consistent. The changes are whitespace, brace placement and include order only. The trace setup calls, including their `SetLine` numbers, stay exactly as written, and so does every serialization statement. Reordering includes could in principle matter if one header relies on another being included first, so a clean build is the real check. The wire format is untouched, so the existing round-trip tests should pass without changes.